The help text for `provision PROFILE` never explains what a profile file is. Users must guess the JSON format, which keys exist, what they mean, how paths are resolved, and in what order the work is done on each display. The help should describe the profile format with a small sample. The examples at the end are three bare command lines, and each should say what it does.

kFooter is the text printed after the option list. It currently has the exit-code section, which ends with code 130 for Ctrl-C or SIGTERM. Then comes an Examples block of three unexplained commands: detect, settings put with two --only groups, and provision with two ports. Nothing in the help says what shop.json should contain. The profile loader is the source of truth, so before I write the section I need to check it for the accepted keys (settings, only, pictures, fonts, firmware), their types, how relative paths are resolved, and the order in which steps run per display. The section should name each key briefly: "only" picks settings groups instead of All Download; "pictures" maps slots to files; "fonts" is "all" or a list; "firmware" is true or a file. It should add that paths are relative to the profile and that one failed step ends that display's work. I'll include a one-line JSON sample rather than a separate document, because the help is where users look first.

For the examples, I'll put a short description line above each indented command, with blank lines between them. This stays inside the same concatenated string literal. The escaped quotes in the JSON sample need care. A test should check that the help output contains the profile section and the example descriptions, and that the escaping produces valid-looking JSON.